The upgrade-loop tests check the status that the sequence hands back, not the number the program actually exits with, and the two do not match. A run that burns firmware reports 1 internally but exits 2. A silent run that burns and also writes a report reports 3 but exits 2. The exit code is worked out partly inside the sequence and partly in main, with separate numeric constants in each. I want the exit code decided in one place, from what the run did, and the tests to assert the code a caller really receives. The codes callers see now must not change.

Today run_upgrade_sequence returns a SequenceResult whose status is a small integer. It is 0 for failures and for nothing burned, 1 when any_flash_succeeded is set, 3 after write_discovery_report, and whatever show_current gives under -c. main then rewrites that number. If status is 1, or any_flash_succeeded is 1, and -c is not in effect, it becomes 2 and "Firmware flash successful!!" is printed. On top of that, main has its own constants: 4 when the run lock is held elsewhere, 1 when the log cannot be reopened for the update from a report, and a plain 0 for a failed log open and for usage errors. So the code a caller sees is spread over two files and two layers of numbers.

The tests assert against the middle layer. That is why the decision table expects 1 for a successful burn, and 3 for a silent same-version run that also burned. main turns both of those into 2. The tests pass while describing an exit code the program never produces. The root cause is that the sequence's status mixes what happened with what to return, and main then patches over it.

I want the sequence to report facts instead of a code. Those facts are report_written, all_shown, and update_from_report_next, which is already there. A run_outcome function combines them with program state: show mode, any_flash_succeeded and interrupted. It produces a RunOutcome, and a single exit_status function turns that into a number. main builds a RunOutcome for the locked-out and log-not-reopened cases too, so the constants 4 and 1 move into that one function. I could have kept status and only fixed the expected values in the tests. That would leave the precedence rule of flash over report living in main, where no test reaches it. I could also have made run_upgrade_sequence return the final code itself. It cannot, though, because the update-from-report path and the lock and log checks sit outside it.

The precedence has to match what main does now. A successful burn outside -c wins and gives 2, even when a report was written. A report written without any successful burn gives 3. Under -c, a run where every adapter was shown gives 1, and one stopped at an unmatched adapter gives 0. An interrupted run writes no report, so it gives 2 if its first burn succeeded and 0 if it failed. The update-from-report path needs a look. main used to take read_discovery_report's return value, and now it will rely on any_flash_succeeded. I need to confirm that function sets that flag whenever it would have returned 1, and that its other return values never reached the caller in a way that differed from 0.

Other things need updating too. The comment on show_current should state that it returns 1 when every adapter was shown. The header for the sequence needs the new SequenceResult fields and run_outcome. The new exit_status header needs EXIT_FLASHED, so that main can print the success message by comparing against it rather than a bare 2.

In the tests I add a run helper that returns exit_status(run_outcome(run_upgrade_sequence())). That is exactly what main computes after the sequence. Every assertion then expects real exit codes. Burns that succeed move from 1 to 2, and silent or -d report runs that also burned move from 3 to 2. SilentReportFollowsTheLastAdapterOnly now expects 2 whether or not a report exists. I also want one new row to pin the report-only outcome: silent, same version, with the burn failing at status 5. That still writes the report and must give 3.